In the theme-mode segmented control in General settings (System, Light, Dark), the chosen segment does not read well. It is filled with the accent, but its icon keeps the secondary text colour and sits poorly on that fill. Each icon also sits almost against its label: the spacing stays at a few pixels and gets relatively tighter at higher UI scales. I want the chosen segment's icon to match its label on the accent, and a clear gap between icon and text that grows with the scale. This should hold in light and dark themes, at 1× and 2×.

Right now `GeneralTab::_restyleIcons` gives every theme-mode segment `Icons::icon(themeIcons[i], textSecondary)`. So whether a segment is checked or not, its icon is painted in the secondary text colour. When the segment is chosen, the button style fills it with the accent and switches the label to the on-accent colour, but the icon is left behind. In `drawPushButton`, the style sets up the label option and hands everything to the base style's `CE_PushButtonLabel`. Qt's own layout there puts a fixed 4 pixels between icon and text, whatever the theme's scale.

For the colour, the icon helper probably takes a colour for the checked (On) state; the empty `QColor()` in between presumably leaves some other state at its default. I'll pass `palette.onAccent` for that checked state, with a comment saying why. The style already paints the icon with `QIcon::On` when the option is checked, so no extra state handling is needed.

For the gap, I could set padding or widen the icon size, but neither really separates the icon from the text. Instead, when a button has both an icon and text, I'll lay them out myself. I'll use a gap of `theme.px(8)`, elide the text to the width that is left, centre the icon and text together in the label rect, paint the icon with the right mode and on/off state, and draw the text in `colors.text` with mnemonic support. Buttons with only an icon or only text keep going through the base label, so they look the same as before. The size hint has to grow to match: `pushButtonSize` adds the difference between the scaled gap and Qt's 4 pixels, and only for icon-plus-text buttons. Otherwise the labels would elide in buttons sized to content. The gap needs a small constant, plus `QFontMetrics`, `QIcon` and `<algorithm>` for `std::max`.

Edge cases. A narrow rect clamps the elide width and centring offset at zero rather than going negative. The icon is moved down one pixel to line up visually with the text. Disabled buttons paint the icon in `QIcon::Disabled` mode.

The test should build three segments with the same icon colours and size as the real tab, in both themes and at scales 1 and 2, and grab the widget. First, the pixel just inside segment 0 (the chosen one) must contrast with segment 1's fill by at least `contrast::control`. Second, along the middle band of each segment, I'll scan columns for "ink", meaning a contrast ratio above 1.5 against that segment's fill. I'll find the icon's run of ink, then the blank columns after it, then the label's ink, and require at least `px(6)` blank columns between them. Using that segment's own fill as the reference makes the scan work for both the accented and plain segments. The checked icon has to be visible against the accent for that scan to find it, so the test also checks the colour fix.